Test code converts UTF-8 literals to the CP932 byte strings the application uses in many different ways. Some files call sjis::fromUtf8 directly, and others define their own little helper. The fixture for the frame and view tests should use one shared, short spelling like the rest of the tests, so Japanese test data reads the same everywhere.

Right now this view-test fixture header spells out sjis::fromUtf8 every time it builds the customer name "東京第一工場" and the circuit name "受電 No.1" in load(). Other test files do the same thing in their own way. The registry test has a file-local sj helper, and several others wrap the call in a function named u. That means the same one-line conversion shows up under different names. I'm moving the test suite to a single sj declared in common/Cp932.h, removing the local sj from the registry test, and making the u wrappers forward to it.

For this header, the work is to include common/Cp932.h and switch the two calls. The rest of the code here that still uses the sjis namespace, if any, can keep including whatever it relies on, so I'm leaving the other includes alone. Behaviour shouldn't change, provided sj returns exactly what sjis::fromUtf8 does, and that's worth confirming in the shared header. The existing view tests already check the customer and circuit names built here. If they still pass unchanged, that shows the bytes are the same.